Two small logon problems. When a logon fails, the caller learns only that it failed, not why. So the login dialog always puts the cursor back in the user name, even when the server simply refused the password and the user only needs to retype it.

Also, once connected, the session label is upper-cased as a whole, database part included. On a case-sensitive system the database name can be part of a path, so upper-casing it shows a name that isn't what was typed. The user should appear as the dictionary spells it and the database exactly as entered.

Today `DatabaseConnection::LogOn` builds an `OracleSession`, and if `Connect` fails it just returns nullptr. The error number is lost there, so `LoginDialog::accept` cannot tell a wrong password (1017) from a bad database name or anything else.

I want `LogOn` to also hand back the error code through an optional `int*`. On failure, and only when the pointer is non-null, it fills the code from `session->LastError`. I prefer this to changing the return type, because every existing caller keeps the `unique_ptr` result and callers that don't care can pass nullptr. I still need to update the declaration and check the other callers of `LogOn`. One thing needs a look: `Connect` with messages on already reports the error. I must confirm that reporting it does not clear what `LastError` returns afterwards, or the dialog will always see 0.

In `TakeUpSession`, the label comes from a local `UpperCase` of `SessionLabel()`, which is `user@database` as typed, so both halves get upper-cased. Instead I'll build it from `session.UserUpper()` plus "@" plus `session.Database()`. The user then matches `loginUser_` and the dictionary, and the database keeps its case. A reconnect probably labels the session the same way; I should verify that it does, so the two labels agree. With its only use gone, the `UpperCase` helper and the `<cctype>` include can go.

Tests should pin down a few things. A mixed-case database name must survive into the label while the user comes out upper-case. A failed logon must report 1017 for a wrong password. Passing nullptr as the error pointer must be harmless.